The browser's URL allow-rule is only reachable through the `pageAboutToLoad` override on a constructed browser instance. I can't check which URLs get through without building a web view. I want that rule callable on its own, so tests can pin down its behaviour without a running browser.

Today `SinglePageBrowser::pageAboutToLoad` returns true only when the new URL equals the stored `root` or equals `developmentServerAddress` exactly. That logic is fine, but it lives inside a virtual override on an object that needs a real browser component behind it. Exercising it in a test means standing up UI machinery, which is heavy and probably awkward in a headless run.

I'll move the comparison into a static member that takes both the candidate URL and the page root as arguments. `pageAboutToLoad` then just forwards its URL plus the stored `root`, so runtime behaviour stays the same. I prefer a static over a free function in the source file because it stays scoped to the browser class and can be declared in the header, where a doc comment can state the rule. The header declaration has to be added alongside.

Tests should cover these cases:
- The exact root is accepted.
- The development server address is accepted.
- A root with an extra path or query is rejected.
- A case-changed variant is rejected.
- A root with a trailing slash is rejected.
- An empty string is rejected, unless it matches `pageRoot` or `developmentServerAddress`, because the comparison is exact equality.